Window analysis for an organisation's sites gets slower as history grows, because every request re-reads and re-sums all raw readings in the window. I want the per-site window figures (energy, PR energy, irradiation, surplus, hot hours, hours empty in the dark, peak temperature and charge, span of charge readings) kept ready in summed form, so long windows stay cheap. The results must equal a summary computed straight from the readings, however readings arrive: one by one, in batches, shuffled, newest first, or rebuilt from scratch after an upgrade.

Right now the store side only offers raw readings, rollups and helpers such as firstSohOfOrgBetween, and the analytics side sums a reading list into a Window with summariseWindow. Any analysis over a day or a month therefore has to read every reading of every site in the organisation. The figures are mostly sums over intervals, plus a few maxima and the first and last timestamps with a charge value. That means they can be kept per bucket and combined later without going back to the readings.

My plan is to keep a WindowPiece per site for each five-minute bucket in window_5m and a coarser copy per hour in window_1h. The store layer needs four things. It needs to add new pieces onto existing ones and to replace pieces outright. It needs to read the summed pieces of an organisation over a range, from either table and grouped by site. It also needs to stream an organisation's readings over a range, so the caller can cover the uneven edges of a window that does not begin on a bucket boundary. Streaming through a callback avoids building one large vector per organisation.

Adding uses an upsert on (site_id, bucket). The additive columns sum, and the maxima keep the larger value while ignoring a NULL incoming value. first_soc_ts keeps the stored value when there is one, and last_soc_ts takes the incoming one. This is only correct for readings newer than what the bucket already holds. A late reading changes the intervals around it, so the readings side should re-derive those buckets from stored readings and send them through the replace path. The upsert also needs a unique constraint on (site_id, bucket) in the schema, which I still need to check or add alongside the table definitions.

For the hourly table I re-sum each affected hour from window_5m with INSERT OR REPLACE instead of upserting deltas into it. The replace path could not subtract old values anyway. Recomputing a whole hour from its twelve-or-fewer five-minute rows keeps both tables consistent after either path. It costs one query per distinct hour, and I collect those hours in a QSet so a batch touching one hour re-sums it only once. The hour bucket is floor(bucket / windowHourSeconds) times windowHourSeconds, so that constant has to be a multiple of the five-minute rollup size.

Optional fields need care. A missing temperature, charge or timestamp must be bound as a typed NULL double and not as zero, and it must read back as nullopt. SQL's MAX and MIN skip NULLs, which matches raiseTo and the first-seen rule in windowOf. When reading pieces of an organisation, I set the returned piece's bucket to the window start, since it now stands for the whole range. The replace statement reuses the insert text with "INSERT" swapped for "INSERT OR REPLACE", so both statements keep the same column order as bindPiece. Each cached query is finished after every execution so it can be rebound.

The test has to pin the one property that matters. For a site with a battery and a solar-only site, across about thirty hours of readings with long silences and missing fields, the analysis from stored pieces must match the analysis from readings. That has to hold for every delivery order, including after clearing both tables and rebuilding. It should also hold for windows that begin on a whole hour, on a whole five minutes, and in between, so the hourly table, the five-minute table and the raw-reading edges are all exercised.